Thumbnail and image rendering read the global zoom and view straight from the application object. This ties page rendering to the live on-screen view, so it cannot produce thumbnails or exports apart from that view. Rendering should use a zoom and canvas that callers can set per render.

Today CDrawPhotoObj::RenderImage takes its canvas from theApp.m_pView, and DrawScaled multiplies offsets and sizes by theApp.m_fZoom. The background object, the shared Scaled helper and CPageObj::UpdateThumbnail do the same. Each drawing path reaches into global application state on its own. Because of that, a thumbnail or off-screen render always follows whatever the main view is doing at that moment. I want one point of access for the canvas and for the thumbnail zoom, so every draw path asks the same place. I will add RenderCanvas() and ThumbnailZoom() and replace the direct theApp reads with them. Threading a zoom parameter through every DrawScaled signature would touch far more call sites.

The arithmetic around z stays as it is. Only where z comes from changes, and the float and double casts are kept. In the same work I am splitting ExportJpeg so a caller can pass its own file name through ExportJpegAs, probably for batch export.

A test should confirm that thumbnails come out at the same size as before when the default zoom applies. It should also check that changing the render zoom, with the view left alone, changes the thumbnail dimensions. UpdateThumbnail must still reject results where w or h is zero or below, or where the pixel count exceeds Image::kMaxPixels.